Several test files each carry their own private helper that switches the working directory for a test's lifetime, and one test does the chdir and return by hand. The copies differ slightly. I want one shared helper that all these tests use.

Today this test file defines an anonymous-namespace InDirectory class. Two other test files define near-identical copies. One copy reports a failed return with ADD_FAILURE, the others with EXPECT_EQ. Each copy holds the getcwd result as a raw char* and frees it in the destructor. None checks whether getcwd returned null, and a null there would reach chdir on the way back. The Drop test does the same thing by hand with ASSERT_EQ. If anything fails in the middle, it never gets back to the old directory or frees the buffer.

I'm moving one declaration into the shared test-support header next to AsUser and UmaskGuard, with the definitions in its source file. It keeps the saved directory as a std::string, so nothing has to be freed. It flags a null getcwd with EXPECT_NE. Copying stays deleted. Then I delete this local copy and the others, and wrap the Drop test's deliveries in a scoped InDirectory. The existing relative-path tests should keep passing unchanged, and their working directory should be restored afterwards.